The calculator pages can only run inside the Qt calculator window today. The window class owns the nine page objects and the shared concentration conversion. Every page casts its parent to that window and reaches it through m_pSheet. Because of this, the pages and their logic can't be reused by a second front end, such as the web app, without pulling in the whole Qt dialog. The wanted outcome: the pages and what they need from "the sheet" (page ownership, the concentration conversion, and showing the distillation-run chart) work without the Qt window. The window stays just one face over them and behaves as before.

Right now CDial_Calc is both the Qt dialog and the thing the pages depend on. It holds the nine page members (m_KsTCorr through m_Peregon) in declaration order. It carries static wrappers ConvertConcentration and ConcentrationFromDensity that forward to brevimo. It offers ShowRunChart and RefreshRunChart. Pages such as CPP_KsTCorr and CPP_CalkTkip include the dialog's header and cast GetParent() to CDial_Calc*. So any page, and anything including a page, drags in QDialog, the tab widget and the chart forward declarations. The coupling runs the wrong way: pages know about the window, not about an abstract sheet.

I'll split the sheet's page-facing side into a plain class, CCalcSheet, derived from CPropertySheet. It takes over the page members, the concentration-from-density conversion and the run-chart hooks as virtuals. The defaults do nothing, so a face without a chart window ignores them. CDial_Calc then inherits from both QDialog and CCalcSheet and overrides the two chart methods. This gives a minimal change for pages: their m_pSheet cast becomes CCalcSheet*, and member names stay the same.

I considered passing an interface pointer that the window implements while it keeps owning the pages. But the web app would then need its own copy of nine members and the same wiring. Putting ownership in the shared base means one definition of which pages exist. I'm not keeping ConvertConcentration on the sheet. Only ConcentrationFromDensity moves over, so I need to check whether any page still calls ConvertConcentration through m_pSheet; if one does, it should call brevimo directly.

The window's header then includes only the new sheet header, in place of the page and concentration headers. The forward declaration of CPropertyPage goes, since CCalcSheet's header pulls in the page layer. The tab order currently lives as a hard-coded array in the constructor. It moves to a registry (SheetPages), with AddPage taking each entry's page from *this. The startPage clamp keeps its bounds check against the registry's size. Page hosting also leaves the page: widget storage, caption and host lookup move to free helpers, because CPropertyPage must no longer own Qt widgets. That is why the pages' DDX paths switch from QString to std::string and write the error line through the field store. I need to check that the vertical-centring of KsTCorr's error label is still done somewhere on the Qt side once it leaves the page. I also need to confirm that the multiple-inheritance cast from GetParent() really yields the CCalcSheet subobject and not a QDialog pointer reinterpreted.

Tests should pin down four things. The tab order still matches the old sequence (KsTCorr, RazvedSpirta, CombRastv, PowerAndOut, VolMasMol, CalkTkip, VacPereg, ShugarConc, Peregon). An out-of-range startPage still falls back to the first tab. A page's m_pSheet points at a usable sheet whose ConcentrationFromDensity gives the same results. Calling the chart hooks on a bare CCalcSheet is harmless, while on CDial_Calc it opens or refreshes the chart as before.